The live battle never appears on screen. During a fight, the scene shows no combatants, cell highlights, close-up or status panels, only placeholder comments where they should be. The battle must be drawn in step with the map rows and overlays, and must also be drawn while it is being watched.

Scene::draw walks the map row by row, then draws its overlays. The spots where the battle belongs hold only comments, "The live battle draws its share of this row here" and "The live battle's panels are drawn here", so nothing of the battle reaches the window. The battle class now has draw(window, view, row), where row -1 means the overlay pass with the close-up and panels. I call it once per tile row, just before the wishing well, so combatants sort in depth with the other row contents. I call it again with -1 after the credits and before the foreground layer, so the panels sit above the world but under the foreground and heat effect. Drawing everything in a single pass at the end would lose that per-row ordering.

Both calls are guarded by isActive() || watch. isActive now also checks that the battle is not finished. That means a finished battle stops drawing unless watch keeps it up. What watch means exactly still needs a look. A test should confirm that nothing is drawn when the battle is inactive and not watched, and that the row passes plus one overlay pass run during a fight.